On Linux, the tray's frame actions have no way to hand a saved frame or clip to another application. Users want an "open with" / share option backed by the desktop portal's chooser, so a frame can go straight into another app instead of being saved and opened by hand.

This file is the single place that picks the Linux adapter behind each platform port: desktop picture, idle time, power source, window occlusion and the rest. The header says callers never choose for themselves. The frame actions already take a sharer in their environment; the tests inject a recording one. What is missing is a Linux factory that hands out the real sharer. So I declare `fileSharer()` in the header next to `windowOcclusion`, returning a `std::shared_ptr<FileSharer>`, and implement it here by returning a `PortalFileSharer`.

Window occlusion branches on `platformName()`. Here I don't branch, because the portal sharer should answer for itself when no portal is running rather than needing a fallback picked in this file. I return a shared pointer because the frame actions environment holds the sharer that way. `PortalFileSharer` and the caller that wires it into the tray still need checking. Tests should keep using the recording sharer rather than the real portal.